Each new best written during an evolution run should also be saved as a brain file, a numbered one next to its record plus a running best.brain. The stale-temporary-file cleanup needs to recognise the temporary names these brain files use while being written. Otherwise leftovers from an interrupted write stay in the results folder, or unrelated files get swept away.

Today IsTemporaryResultFileName accepts a name like ".12.txt.tmp345": a leading dot, a numbered result file, ".tmp", then digits that it returns as the id. It rejects names without the leading dot, without digits after ".tmp", with trailing junk, with no number before ".txt", or with a stem that is not a number followed by ".txt". Brain files are probably written through the same temporary-then-rename path. So ".best.brain.tmp77" needs to count as temporary with id 77, and a numbered ".12.brain.tmpN" probably needs the same. I still need to check how the writer names its temporaries.

I want to widen the rule narrowly, not accept any ".tmpN" suffix. That way a stray ".a.tmp5" or a misnamed file is never removed by the cleanup. The test should cover ".best.brain.tmp77" giving 77. It should reject ".brain.tmp5", ".best.brain.tmp" and "best.brain.tmp5", and every name rejected before should still be rejected.